The demo walk-through test is one long function written for the shore-and-hall story only. It reads the walk-through's shot lines with its own little parser, not the way scripts/run reads the file. It stops the run at a fixed margin after the last shot, not after the last scripted line. Every check is written inline. As the walk-through grows new blocks, each block should be able to add its expected state lines and screenshot checks in story order without reworking the test. A failure should say which check broke and with what pixels.

Today `walkthroughShots` scans demo/walkthrough.input for lines of the form "# shot N NAME" using istringstream. It collects the frames, then runs the program for the highest shot frame plus 50. Afterwards it compares the log's "Game: state" lines with an inline vector. Then it decodes all ten named screenshots up front and runs a block of EXPECT_GT/EXPECT_EQ calls against them. This works for one story. But any later block of the walk-through means threading more locals and more asserts through the same body. The stop frame is also tied to shots and not to the script. If the script has lines after the last shot, the +50 margin is a guess and could cut them off.

I want the test to read the file as the engine's scripted input does. The platform header probably already offers `readScriptedInputLines`, giving each line's frame, whether it is a shot, and its text. I need to check those fields and that an unreadable file yields an empty optional, since I call `.value()` on it. Using that parser means the test cannot drift from how scripts/run interprets the file. The run length then becomes the last line's frame plus one, whatever kind of line it is. Frames come back as long, so I cast to int for the command and the shot path.

For growth I split the expectations into two file-level tables. `kWalkthroughStates` holds the expected state lines. `kWalkthroughShotChecks` holds `ShotCheck` rows, each a description plus a predicate that returns an AssertionResult. Comments mark each block with a heading like "--- shore, hall ---", so a new block just appends rows. The test body loops over the shot checks with EXPECT_TRUE and streams `what`, so a failure names the check and the measured count or pixel. I considered keeping plain helper functions returning counts. But then the thresholds live in the test body again, and tables are the point.

Screenshots are looked up by name through a small `WalkShots` cache that decodes each one on first use, so only referenced shots are decoded. A name no shot line gives fails the test through EXPECT_NE and falls back to a Screenshot with an empty path. I still need to confirm that an empty path yields a pixel-less screenshot and not a crash. The cache is mutable because the predicates take it by const reference.

To make the areas constexpr I change `onScreen` to integer arithmetic, design times 1080 divided by 1536. That is exactly 0.703125, so non-negative inputs truncate to the same pixels as before. The count predicates now take an inclusive least and most. The old strict "greater than N" checks become "at least N", one pixel looser, which I accept for these thresholds. `pixelsNear` no longer has a default tolerance of 12, so every row states it. The exact hall-wall colour becomes tolerance 0, which keeps it exact. The darkened and restored shore both go through `dividedFrom`, with divisor 4 and divisor 1, keeping the within-3 per-channel bound.

The test should still pin down several things. The walk-through runs to completion with no error lines. Options.cfg is written on shutdown. The state lines match the table in order, skipping the engine's "state path is" line. Every shot check holds. The walk-through must also parse to at least one line, and I assert that too.